The window wrapper classes (FormWidget, TForm, PlacedControl) mix naming styles. Data members have no marker that sets them apart from locals and parameters, and FormWidget's releaseNativeWindow is camelCase while the rest of the public API is PascalCase. They should follow one convention throughout, so the code reads consistently and stays easy to maintain.

FormWidget keeps a reference member called `form` and exposes `releaseNativeWindow()`. The constructor parameter is also called `form`. That works, but it is easy to confuse, and the lowercase public method sits oddly beside TForm's methods such as `ReleaseNativeWindow`, `CloseRequested` and `SightChanged`. The Qt overrides (`closeEvent`, `showEvent`, `hideEvent`) have to keep Qt's casing, so I leave those alone. I rename the member to `form_` and the public method to `ReleaseNativeWindow`. The behaviour stays the same: the native window is still destroyed only when the widget is hidden and `Qt::WA_WState_Created` is set.

The rename has to happen in the header and the source together. TForm::ReleaseNativeWindow calls the widget method, so it needs updating as well. TForm's and PlacedControl's members get the same trailing underscore in the same pass. I should search the project for any other caller of `releaseNativeWindow`. No new test is needed. A clean build plus the existing window tests (close, hide and sight callbacks) should show that nothing changed.